Throw sites pass hard-coded line numbers, such as 559 and 568 in LGDIRenderer, that look like stale or wrong copies of __LINE__. Someone tidying up could "fix" them and break the error texts that are fixed by contract. Each such site needs a pointer to docs/CONTRACT.md explaining that the numbers are deliberate.

In LGDIRenderer, two places throw with literal line numbers. RenderBitmap raises std::invalid_argument for a bad resizeType with line 559 under the name "QK::LGDIRenderer::DrawBitmap". DrawBitmap raises std::runtime_error with 568 when Front() returns null. Neither number matches where the throw sits in this file. That is intended: the error text has to carry these exact values. But nothing in the code says so. Anyone reading it will probably think the numbers are stale and reach for __LINE__, and then the text changes with every edit to the file.

I'll put a short comment above each of the two checks: the number is a fixed line of the error text, not __LINE__, and docs/CONTRACT.md explains why. The same wording goes at the throw sites in the other files, in the singular or plural form as fits. Behaviour does not change. The thing to keep pinned is that these messages keep 559 and 568 as they are.